Opening an application, and especially a release with several sub-applications, makes the Kubernetes API repeat the same reads. It lists a namespace's ConfigMaps, Secrets and PersistentVolumeClaims once per load and looks up each workload by name. We want one opening to read each such list only once and share it across its loads.

Today every load step asks the API on its own. LoadConfigs calls kinds::List for ConfigMaps and Secrets of the namespace. LoadVolConfigs lists every PersistentVolumeClaim. FindWorkload does a by-name List for each workload. When OpenSubApps opens a release's Deployments, each sub-load repeats those namespace-wide lists. Nothing lives across the steps of one opening, so nothing can be reused. I plan a per-opening holder of lists. Each entry point opens a scope on it: Load, LoadConfigs, LoadVolConfigs, OpenSubApps and OpenWorker. Nested scopes share the outer one, and the lists are dropped when the outer scope ends.

In this header, K8sApp gets a std::shared_ptr member to that holder, with a forward declaration, so the header need not include it. It must be empty between openings, so stale data never carries into the next open. A plain cache on the object would go stale, which is why it lives only while a scope is open. Workloads move to one namespace-wide list only where an opening loads two or more of the same kind. A single app keeps the by-name query. Tests should show one list call per kind and namespace per opening, and that a fresh open reads again.